The structure library needs two guarantees that it may not give today. First, the import now leaves out records the library cannot hold as read. Taking such a record back out must leave the data and index files byte for byte as they were before it was written, even when that write started a new block. Second, block numbers are 16-bit, so block 65535 is the last one. A write that would need block 65536 must be refused as library full, and stay refused after reopening, rather than wrap around and damage the library. A record of length 0 should also count as damaged, not as an empty structure.

The converter is moving from stopping the whole import at the first read-back difference to leaving that record out, giving its reason, and going on. The converter tests expect the files to end "as if it had never been there". That puts the burden on the library: it has to undo exactly the last write. The undo must cover the index entry and the data bytes, and also the block that write may have started. I am adding `RemoveLastRecord(path)` on the library for this, and the library tests need to pin it down.

The block-filling test, FullBlockStartsANewOneAndLeavesTheOldAlone, is the natural place for this. It already writes 307-byte records until the data file grows past 16384 bytes. I keep a snapshot of both files before every write. On the second write, a case that stays inside the block, and again on the write that spills into a new block, I take the record back. Both files must then equal the snapshot. A second removal must fail, because only the last write can be undone. Then I write the record again. The expected count, 16383 / 307 + 1, and the later reads must stay as they are. That check keeps the undo from disturbing the loop's outcome.

The second need is the 16-bit block limit. An index entry stores the block as two bytes, so block 65535 is the last. Nothing I know of pins what happens when the library goes beyond it. Building a real full library is too expensive, so the test writes one record, releases the files, and resizes the data file to 65535 × 16384 bytes. That sparse file stands in for a full one. The next write must land in block 65535, so its index entry reads ff ff 01 00, and it must read back as "LAST BLOCK". Then I write 250-character names, at most 100 times, until the result is no longer kLibOk. That result must be kLibFull. The data file must not grow past 65535 × 16384 bytes.

The reopen case matters too. After ReleaseFiles, a fresh write must again answer kLibFull and leave the index untouched. It must not be misled by a cached state, or by the file size alone, into starting block 65536. The first record must still read back as "FIRST", so the refused writes must not have damaged earlier data.

A record of length 0 has been a special case. The old test, RecordOfLengthZeroIsAnEmptyStructure, expected kLibOk and an empty structure from a zeroed block. That hides damage: a zeroed block from a sparse or truncated file would pass for a real, empty structure. I fold it into the DamagedRecords table as a length field of {0, 0} at offset 0. It then gets the same treatment as every other damage: -5 and an empty structure, with no read past the bounds. The reader's length check needs to reject 0 along with lengths shorter than the header, and I should look at whether any other caller relied on the old kLibOk.

Elsewhere, the converter needs the new reasons for skipped records and the removal call after a failed read-back. Its tests already describe that. The write path needs the block-limit check before it appends a block. The removal also has to know whether the last write started a new block, so it can truncate the data file back to its old size and not merely clear bytes.